When recording is started again after a stop, the record position reported for a sound probably does not go back to the start, so callers read stale offsets. Every start should record from the beginning of the sound, and the header should state this.

The header comment on the recording functions only says that driver 0 is the default input device. It says nothing about where FMOD_System_RecordStart writes into the sound, or what the record position reports before data arrives. Callers who restart recording into the same sound, with or without loop, probably need to know whether the position carries over from the last session. The behaviour I want is simple: each start records from the beginning of the sound, and the position reads 0 until the first frame comes in.

The implementation probably has to reset its stored write offset on every RecordStart rather than only when the record state is first created. The record-position getter, which I still need to find, should report that reset value. I'm writing it into the header comment so the API states the rule. A test should start recording, stop, start again on the same sound, and check that the position is 0 before any frame arrives and then grows from there.